Uploads currently push files through the data connection in 1 KB pieces, copying each one, and they update the status text and progress for every piece. Large files are therefore slow and flood the window with updates. Uploads should send big blocks without copying and update the display only occasionally. Callers such as the spooler also need to see the server's control replies, for example a 421 or 530 during login.

Today the session header carries only `bytesSent` for the upload. The sending side reads a fixed 1024-byte chunk and loops in SendChunk until the socket has taken it all, and every chunk triggers a status line and a progress update. I want the session to carry a send block size, defaulting to 256 KB, plus a `zeroCopy` switch that is on by default and hands the file to the socket through sendfile. Keeping read-then-send behind that switch leaves a fallback in place, and it lets a test drive both paths with a small block such as 4096. The new `<cstddef>` include is for `std::size_t`.

The spooler's upload session has to tell a refused login from other failures, so I also store `lastReply` and `firstReply` together with a `repliesRead` counter. ReadReply fills these only when rawMode is 0, and callers reset the counter to catch the next first reply. A test should send a multi-megabyte file both ways, check that the bytes arrive whole and in order, that the final count line shows the full size, that progress ends at 100, and that the number of display updates stays bounded by the elapsed time.